A label can now carry a bleed, stored in its settings file, but opening a label does not pick it up: the form's measures keep whatever bleed the previous label had, or none. Loading a label should take its bleed from the file, reset it when the file has none, and tell the user once if the file has a bleed entry that cannot be used.

Today LiesVorlagenDatenEin sets AktuelleIniDatei, clears Rueckseite and shows the read measures through ZeigeMasse. It shows at most one information notice, for unused [Genau] lengths. Nothing touches m_zustand.Masse.Anschnitt, so a bleed set for one label would carry over into the next, including one with no settings file at all. So I reset Anschnitt to 0 right after clearing Rueckseite, before the early return for an empty path. After ZeigeMasse, I take gelesen.werte.Anschnitt. The reader already sets it to 0 unless a valid [Anschnitt] section holds it. I set it after ZeigeMasse because I am not sure that ZeigeMasse carries the bleed. That still needs a look, but setting it explicitly is cheap either way.

The reader also reports why a bleed is unused, in anschnittUnbenutzt. I could pop a second information box next to the [Genau] one. But one file producing two dialogs in a row is noisy. So I collect both messages and join them with a blank line into a single notice. The printing path instead joins its warnings with a space. The throw on gelesen.fehler stays after the notice, as now. A test should pin down that switching from a label with a bleed to one without resets it to 0. It should also check that a file with both a bad [Genau] and a bad [Anschnitt] yields exactly one information text containing both messages.